The dispatcher has two gaps that tests should lock down. When a driver hands back a key description with an impossible part count, the key length for reads must count only the sixteen parts the description can hold. When a driver throws, for example on out-of-memory, the exception must not escape to callers. The call should return FS_EMEMORY, log one "Unable to get memory" error, and give the caller its request back unaltered.

On a read, the dispatcher works out the key length from the description that FS_ATTACH handed back. It probably trusts partCount as given. If a driver passes back a damaged description, say 200 parts, the sum would run past the sixteen entries in parts. Treating the description as unusable and failing the read is one option, but I want the gentler rule: count at most what the structure holds. With every part at length 3 that sum is 48, and the test checks exactly that as the out value of the first FS_READ call. To set this up, the fake driver needs a way to hand back an arbitrary description on attach in place of its ten-byte one. I will add a handedKey pointer that FS_ATTACH uses when it is set, and have reset clear it so other tests are unaffected.

The second case is a driver whose answer throws std::bad_alloc. The dispatcher still needs a look to confirm that fsInfo catches this at its boundary. It should map the exception to FS_EMEMORY and record a single error whose message reads "FS_EMEMORY: Unable to get memory". Since the request names "srv:a.zor", the dispatcher probably points rq.driver and rq.server at its own storage while it routes. The exception path must restore them as normal returns do. So the test checks that driver is the caller's original text again, that server is back to null, and that the error chain holds exactly one entry.